The test application's report records start-up and release, but it says nothing about the display refresh rate the platform reports or about which audio sink was used last. Both are needed so runs can be checked for frame pacing and audio routing without adding ad-hoc debugging.

Right now the test application reports "start" with the screen size when it initializes, and "release" with the frame count and milliseconds when it is released. The main loop is about to be paced to the refresh rate from standin_display_refresh_rate(). That rate is 0 under a stepped clock and 60 when there is no display to ask. A test running through this application cannot tell which case it got unless the value is reported. Audio has the same gap: the mixer is created here, but the sink it ended up writing to is never shown.

I plan to report the refresh rate once, right after the start line, using the same function the loop uses. At release I will also report standin_audio_last_sink(). I cast it to int because it is probably an enum, and I keep it as its own line so existing parsers of the "release" line still match. This means including the standin audio and standin headers. Tests reading this output should expect "display-rate 0" under a stepped clock, and one "audio-sink" line after "release".